When FWN_BLOCK_CACHE_BYTES holds something that is not a plain decimal byte count, such as "64M", "-1", "4 " or a number too large for 64 bits, the library quietly falls back to its default cache limit. Nobody learns that the setting was ignored. The library is starting to report rejected environment settings through one shared channel, as it now does for FWN_GEMM_BACKEND and FWN_NUM_THREADS. This variable should be reported the same way: the name, the rejected text, what was expected, and the limit used instead. Valid settings must behave exactly as before.

Today the block cache is created lazily inside `block_cache()` and gets its limit from `parse_block_cache_limit(std::getenv(block_cache_variable))`. That parser walks the characters itself. It returns `default_block_cache_bytes` for a null or empty string, for any non-digit, and for overflow past 64 bits, and it never tells the caller which case happened. So an unusable value ends up silently equal to an unset variable. The environment header this code will include now offers `environment_value`, which returns an optional string; `parse_decimal`, which returns an optional number; and `environment_complaints()`, where rejected settings are recorded. The GEMM backend selection already reports through that channel with the name, the text, what it expected and the fallback used.

I want to keep `parse_block_cache_limit` with its `const char*` noexcept signature, because its callers and tests probably rely on it. I'll make its body `parse_decimal(text).value_or(default)`, so there is one definition of what a decimal byte count is. Beside it goes a small reader. It fetches the variable with `environment_value`, computes the limit, and if the text is present but `parse_decimal` rejects it, it adds a complaint. The complaint says "a number of bytes in decimal" and gives `std::to_string(limit)`, which is the default actually used. That parses the text twice. I accept that, because it runs once per process and keeps the pure parser free of side effects. `block_cache()` then calls the reader. The reader cannot be noexcept because it builds strings. That is fine inside the static initializer, which could already throw through `new`.

Edge cases. A variable that is set but empty goes to the default in `parse_block_cache_limit`. Whether it also draws a complaint depends on whether `parse_decimal` accepts an empty string, and I need to check that. The GEMM path treats an empty value as unset. Overflow must still count as invalid, so `parse_decimal` has to reject values past 64 bits just as the old loop did. The complaint is recorded when the first block is allocated, not at startup. The complaint registry must not allocate through `block_cache()` itself, or the static initializer recurses. It uses ordinary strings, so it probably doesn't, but I'll confirm.

Two pieces of tidying come with this. `BlockAllocator` currently lives in the sparse-matrix header. It depends only on `Block`, `allocate_block`, `release_block` and `storage_alignment`, which all live here, so I'm moving it here unchanged. Any code can then use block-backed vectors without pulling in sparse matrices. The sparse header will include this one directly and drop its own copy. That needs `<cstddef>` here for `std::size_t`. `<optional>` and `<string>` are needed for the reader.

The GEMM code has its own non-constexpr `round_up` over `std::uint64_t`, which duplicates the byte-rounding helper here. I'll drop that copy and rename the parameter here to `value`, with a comment saying it serves element counts as well as byte counts. Callers must still rule out overflow. On 64-bit targets `std::size_t` matches `std::uint64_t`. The GEMM call sites need to resolve to `detail::round_up` without ambiguity, and I'll check that they do.

Tests should pin down several things. A junk value and an out-of-range value each produce exactly one complaint naming FWN_BLOCK_CACHE_BYTES, the text, and the default limit. A valid number produces no complaint and is used as the limit. `parse_block_cache_limit` still returns the default for null, non-digits and overflow. Sparse matrices still build and free correctly with the allocator in its new home.